When the card database cannot give a usable answer for a holding, the card details panel should be honest about it, and today it is not. The lookup can fail with an error, return another card's record, or quote an impossible price such as 1e308. In those cases the euro and dollar figures should read "unknown" instead of passing off a figure no source gave. The line total should be the stored one, marked with the date it was stored. The price note should say what became of the answer. These cases also need tests.

The panel test already sends two bad answers for the holding base1-4: an HTTP 404, and a 200 carrying Blastoise's record. For each, it checks only that the artwork placeholder, the holding's own "Rare Holo" rarity and a "-" illustrator show. It says nothing about prices. The entry's stored unit value of 4.81 is set only after that loop, for the edits section, so the failure cases run with no stored price at all. They cannot show whether the panel keeps stored figures apart from figures it invents.

I want a third bad answer in the loop: a record for the right card whose cardmarket trend is 1e308. A price that size is not believable and should be refused, just as a foreign record is. Each fault goes with the phrase the note must contain: "answered with an error" for the 404, "was refused" for the other two. I check only that the note contains the phrase, because the note probably says more around it and I don't want the test to fix its whole wording.

For prices to be visible, I set unitValueEur to 4.81 and priceUpdated to 21 Aug 2026 at noon before the loop and drop the later assignment. The entry carries over into the edits section, so that part still sees 4.81. In each failure case, eurValue and usdValue together must read "unknownunknown". The line total must read Currency::formatFromEur(2 * 4.81) followed by "(stored 21 Aug 2026)"; the factor of two is presumably the holding's quantity. Building the expected total with the same currency formatter keeps the test independent of the display currency.

On the widget side, a request failure now has to carry its kind as well as its message. The note can then say "answered with an error" or something else, chosen by the kind and not by possibly translated error text. The bulk-refresh summary wording is being aligned with this, so the summary tests that quote it need a look as well.